Changing the race mode resets the result list, but the list keeps the name of the last saved file. The next Save therefore writes over that file, and can replace a file of real results with an empty list. Deleting a row also does not count as an unsaved change, so closing or loading can lose the deletion without any question. After a mode change, Save should ask for a new name. Saving an empty list over a file that holds results should ask first. A deletion should count as a change worth saving. The window's file label should always show the current name.

Today `ChangeLayout` resets the table and clears `resultModified`, but it leaves `file_.name` alone. A later Save then goes straight to the last remembered file. `DeleteRow` also leaves `resultModified` unchanged, so a deletion never triggers the "save first?" question. I will have `ChangeLayout` set the name back to `kNewResultFileName`, as `Clear` already does, and keep the folder so the dialog opens there. `DeleteRow` will set `resultModified`. The existing test that expects the flag to stay false after deleting the only row has to flip, and the header's set/cleared/unchanged table needs updating.

The window shows the name in `ResultFile`. Once `Clear`, `ChangeLayout` and `Remember` all change it, I want a single way to announce the change, not three places that each refresh the label. I will route every name change through one private setter that calls an optional listener, and call the same listener from `Remember`. A separate query, `SaveWouldEmptyFile`, lets the window ask before saving an empty list over a file that holds results. It is true only when the list is empty and the target file holds results. A missing file or a file of commas only must not trigger the question. A test should count listener calls across a Save and a mode change. It should check that `SaveNeedsDialog` turns true with the folder kept, and should cover each case of the empty-file check.